Format stops are moving to compact storage, where each stop's state is kept once and shared by all editors in the process, with a reference count. If an editor forgets to release a state, whether after loading, highlighting, editing or undoing, that state lingers in the shared table for the rest of the session. I want a test that shows that destroying editors gives back every state they held.

Until now each TParagraph owned its Stops array outright and held a shared, reference-counted StartContext pointer, and freeing the stops was local. In the new scheme a stop carries a TStopState id. InternStopState adds a reference, AddStopStateRef and ReleaseStopState adjust the count, and state 0, the all-zero state, is never freed. Every path that copies, replaces or drops stops now has to keep that count balanced. That includes SetParagraphStops during insertion, splitting a paragraph into its first and last stops, whole-text replacement, highlighting and undo. A miss anywhere only shows up as a slow leak in a table shared across editors. I could audit each path by hand, but that would not catch later regressions.

The test records the live-state count first, using a counter I expose as StopStateCount. Two editors each load text with comments and strings that cross lines, so that highlighting creates non-plain states. The test asserts the count has risen, which proves interning really happens. Then it runs 300 seeded random inserts and undos on one editor, shrinks it back to a plain "ax" and formats it again. Once both editors go out of scope, the count must equal the starting value. Using two editors with overlapping text exercises sharing between them.